The results file is gaining a second layout. In it, each distinct capacity table is stored once in a shared list, and each case points to its table by its position in that list. Today the readers of NAME.results.json only know the first layout, where every case carries its own table. These readers are the runner's results command, the picture companion's calculation package and the Project Overview. They need to accept files of either layout and see every case with its own capacity table. A file whose case points to a table that does not exist should give a clear error that names the case.

The header today is only a small JSON reader whose numbers keep their text. Each consumer that reads NAME.results.json probably digs the capacity table out of each case itself, through that case's "capacity" member. A file written in the new "kolmar-results/2" layout keeps the tables once in a top-level "capacity_tables" array, and each case has a "capacity_table" number. An old-style lookup would find no table there. I want the resolution done once, next to the parser, so no reader has to learn both layouts.

I'll add one helper that checks the schema string accepts either "kolmar-results/1" or "/2". I'll add a second helper that returns one pointer per case, in case order. The pointer is the case's own "capacity" when there is no reference, the shared entry when there is one, and null for a case with no table. I could make every caller branch on the schema, but that spreads the same logic across three programs. Keying on the presence of "capacity_table" per case also works without trusting the schema field.

The reference has to be strictly validated. I accept only a Number whose text is all digits, non-empty and at most 9 characters, so std::stoul cannot overflow. That rejects "-1", "1.0" and "1e2". Anything else falls to an index equal to count, which fails the bound check. A missing or non-array "capacity_tables" gives count 0, so any reference fails. The error is a std::runtime_error. It names the case one-based and the offending value: a string in quotes, a list, an object, null, or otherwise the raw text. It also gives the table count in the singular or plural. A missing "cases" yields an empty vector.

The three readers then need a look, so they call these helpers instead of reading "capacity" directly. Tests should cover a v1 file, a v2 file with two cases sharing one table, a mix of inline and referenced tables, and out-of-range, negative, fractional and string references with their exact messages, including the "1 capacity table" wording.